The tax office module carries its own copy of the bookkeeping that every building type needs: clearing the table, the capacity and site checks on placement, appending a new office with its failure-timer track, and a hand-written save and load routine with its own ordering of checks. That copy can drift from the other building types and costs a full rewrite for each new building. I want the tax offices to use the shared building handling for all of this. Placement messages, the checks applied when a saved game is loaded, and the saved silver must stay as they are today.

Right now taxc_clear sets taxc_count to zero and walks all MAXTAXC slots. It resets each centre to 0, each food id to -1, each countdown to 0 and each failure track to -1. taxc_add refuses with "ERR All %d tax offices are built." once the count reaches MAXTAXC, and with "Too close to a goal cell." when building_site_free fails. Otherwise it fills the next slot and creates the track with mtbe_create(64, (float)wld_age). Saving writes taxc_count and taxc_silver, then the cidx, fdid, food, trfs and mtbf fields. Loading zeroes the count first and reads a count bounded by 0 and MAXTAXC, then the silver and the fields. It runs the centre, track and office checks and only then makes the count and silver live.

None of that is specific to tax offices except three things: the fields, the silver counter, and the rule that an office is either idle (fdid -1, food 0) or holds one valid food id with a countdown from 1 to TAXC_STEPS. The shared building code now has a table-driven form. A descriptor names the building and gives its capacity, count, centres, failure tracks, an optional counter saved beside the count, the field list, a validity hook and an "empty slot" hook. So I describe tax offices in one static table and reduce clear, add and serialize to calls into that code: building_clear, building_can_add plus building_append, and building_serialize.

I could keep the small building_io_* helpers and call them from a local fields function, which is close to what the file does now. But then the load ordering, where nothing goes live until every check has passed, would still live here and in every sibling module. I'd rather have one copy of it. The per-slot reset that is really tax-office state, fdid to -1 and food to 0, moves into a small taxc_empty hook. The shared code calls it on clear and on append, and it resets centres and tracks itself. taxc_offices_valid stays here unchanged and is passed in as the validity hook. It has to sit above the table now.

There are edge cases to watch. The save keys must not change. I give the silver key as "taxc_silver" in full, and the fields as short names like "cidx" under the "taxc" prefix. I still need to confirm that building_serialize joins these into exactly "taxc_cidx" and so on, and that it writes the count under "taxc_count". Otherwise old saves stop loading. The trfs field is 16 floats per row, and taxc_trfs is passed as a flat pointer with 16 per row. The capacity message now uses the table's plural, "tax offices", which should give the same text as today. building_append probably creates the track from the current world age through building_now. I need to check that it uses the same size of 64, since the truncated part of the shared code is where that happens.

After this the file no longer touches mtbe, savefile or wld_update directly, so those includes go. The shared building file picks up wld_update.h for the world age. The stamp of the footprint and the transform in taxc_add stay here, after the append. taxc_update is untouched.

Tests should cover several things. A save followed by a load has to reproduce count, silver, centres, food state, transforms and tracks, and the text keys should match the old ones. A load with an office holding food for 0 steps, or more than TAXC_STEPS, or an out-of-range food id, should fail and leave the count at zero and the silver as it was. Adding past MAXTAXC should return -1. Clearing should leave every slot empty with its track at -1.